When the library is built as a shared library, the path helpers file_name, full_path, replace_extension and parent_directory are not exported from it. Code outside the library that calls them therefore fails to link. Those four functions should be part of the library's public binary interface so that other modules and tools can call them directly. Their behaviour should not change.

This header declares a set of free path helpers: file_name, file_name_with_extension, full_path, split and make_path style helpers, replace_extension, parent_directory, is_absolute and others. None of them carries an export annotation, so in a shared build whose symbols are hidden by default, or on Windows without a dllexport, they stay internal. Callers outside the library then get unresolved symbols. The project probably already provides an export macro in lumvex/export.h, named LUMVEX_API. I will include that header and put the macro on the declarations that outside code needs: file_name, full_path, replace_extension and parent_directory.

I am not marking every function in the header. Exporting only what is used keeps the exported surface small and leaves the rest free to change. Others can be exported later if a consumer needs them. The macro goes only on the declarations, and the definitions keep their signatures, so behaviour does not change. I still need to check that the definitions are compiled with the build-side define, so that the macro expands to export rather than import inside the library. The test I want is a small executable linked against the shared library that calls each of the four functions. For example, parent_directory of "c:\a\b\" should give "c:\a\", and replace_extension should throw "too long extension" for a 256-character extension.